ShortString's Assign and Append can hand a null pointer to the byte copy when given empty text, such as a default-constructed string_view. That is undefined behaviour even for a zero-byte copy, and sanitizers report it. Empty input should just work.

Assign clamps the copy length to the smaller of the text size and LimitOf(capacity), then always calls std::memmove. Append does the same after clamping to limit - length_. When the text is a default-constructed std::string_view, text.data() is null. Passing null to memmove is undefined even with a zero count, and UBSan flags it. The count can also be zero in Assign with non-null text if the capacity limit is zero.

I'll skip the copy whenever n is zero, rather than testing text.empty(). That covers every zero-length case at the exact point where memmove would be called. An early return in Assign would be wrong, because Assign must still reset length_ to 0, so only the copy gets the guard. Nothing else in these functions changes. Tests should run under UBSan: Assign and Append with std::string_view{} and with "". After Assign the length should be zero. After Append the existing contents should be unchanged.